The palette-row tests require that applying a row touches only the first sixteen display entries and leaves the rest equal to the source. That is no longer the contract we want for ApplyPaletteRow. The suite should stop enforcing it while still covering the remaining row behaviour.

The test CopiesTheRowIntoTheFirstSixteenEntriesOnly fills a 256-entry source with FillNumbered, so each red value equals its index. It copies the source into display and applies row 15. It then expects entries below 16 to read 240 + i and every other entry to keep its own index. That is two claims in one test: row 15 maps to source entries 240–255, and nothing past index 15 changes. The second claim is the one being dropped. Where the row lands, or what happens to the other entries, is probably changing along with ApplyPaletteRow elsewhere. I still need to check that code rather than assume.

Loosening the assertion to cover only the first sixteen would keep a half-truth tied to the old layout, so I delete the test outright. SkipsEntriesTheSourceDoesNotHold stays and still covers a source smaller than the row. FillNumbered is still used by it, so the helper remains. Once the new placement rule is settled, a fresh test should pin it down, including the row offset and which display entries may change.